The show's surroundings currently hold a pointer to the show's timing state and write each comment page's line count straight into it while they draw. That ties a drawing component to the show's scheduling, so it cannot be drawn or tested on its own without a timing object. I want the surroundings to only draw and report what they wrote, and the show to decide the waits itself. Paging through long comments and the resulting waits should behave as before, for both the balloon and the plain redraws.

Today CShowWnd passes &timing_ into surroundings_.Show alongside the record. ShowSurroundings keeps that ShowTiming pointer and uses it for two things. In RewindComment it reads timing_->state to decide whether the next page continues where the last one ended (MorePages) or rewinds to the comment start. In DrawAssistant it calls HandBackBalloonPage with the line count and whether text remains, and that writes the waits into the show's timing. Every draw entry point also bails out if timing_ is null. So the surroundings reach into the show's timing, and a scene test needs to own a ShowTiming just to check line counts.

I plan to reverse the flow. Show takes only the record. Before any drawing that may reach the surroundings, the show sets a plain "continue comment" flag from timing_.state == ShowState::MorePages. Afterwards it takes back a small record of the page written: where it went, how many lines, and whether text remains. The show then hands that record, with the record's state and timing_, to its own HandBackPage. I bracket all three draw paths the same way: StepMorePages, DrawFullFrame and RedrawChanged. I could have made the draw methods return the page, but those calls go through BoardRenderer and the BoardSurroundings overrides, whose signatures I would rather not change. Taking the page also clears it. That way a redraw that writes nothing gives back Place::None, and the show must treat that as no page, not as a zero-line page. The null-record guard stays before the hand-back.

Show resets both the flag and any pending page when the record changes. The comment box path probably needs the same note with Place::Box. The scene test should check that a one-line comment yields Balloon with 1 line, that an empty node yields Balloon with 0, that textRemains is false, and that a second take returns None. The 3000 wait should be checked where the show's timing is tested.